The record store can only hand back its content as one in-memory byte vector, and the caller has to remember to finish the pending row edit first. Large data files should be written out as they are produced, with the store finishing any pending edit itself. The store's tests must keep checking the same saved bytes and the same error codes under this new way of saving. Their shared test-only helpers should also sit together in one testing area.

Today `TClientDataSet::StreamContent` checks that the store is active, asks the codec to stream the whole table into a vector, and returns it. Its contract leaves `EndRowEdit` to the caller. I am replacing it with saving into a packet sink with saving options. That path runs `EndRowEdit` itself and reports codec failures through `CheckEngine`. This test file calls `StreamContent` in three places. One checks that the packet is non-empty and the store stays in Browse. One expects a forced `kStatusOutOfMemory` from the codec to surface as `EDBClient` with status 0x2501. One saves a packet before testing field binding by name and kind. I could build a sink in each test, but that repeats the setup everywhere the bytes are needed, and the table-packet tests need the same thing. So I am adding one shared testing helper that saves a store into memory and returns the bytes.

The test-only headers, the image placement and the test packet codec, are moving into a testing folder. Every includer needs its path updated, and this file also includes the new helper. The test codec probably needs a look so that it implements the sink-based streaming. Its `stream_status` must still make saving fail the way the serialisation-failure test expects. The tests should pin down three things. The saved bytes must be unchanged, the 0x2501 status must still be reported, and the store must still be in Browse after a save.